Every enemy bullet that damages foreground objects works out each object's reach afresh, every bullet of every pass, even though the standard bullets only change hit points and destruction. I want that work done once per pass where it is safe. Two results must not change: a second bullet must not hit an object the first one just destroyed, and after a stage-added bullet kind moves an object, later bullets must find it where it now stands.

Today HitsObjects walks ForEachForegroundObject for every bullet and calls GetEnemyCircleReach on each active, contact-mode 2 or 3 object. The standard kinds never move, turn or resize objects, so the reach computed for the first bullet holds for the whole pass. My plan is to gather each object's slot and reach on first use in HitsObjects, and to let a bullet skip any object whose reach excludes all its hit circles before reading it. I still check state and contactMode per object after the reach test, because those are exactly what a standard bullet changes: the cached list records reach only, not liveness. Stage kinds, those at kFirstStageBulletKind or above, can do anything to the objects, so after such a handler runs I forget the cache and recompute when the next bullet needs it. I also reset it at the start of every pass.

The test pins both edges. In the first part, two bullets sit on a frail object: the first destroys it and vanishes, the second must stay flying. In the second part, a stage handler moves an object from 500 to 300 mid-pass. A bullet fired before it at 100 misses, and a bullet after it at 300 must hit, leaving the object at 70 hit points and the bullet vanishing. A stale cache would let that bullet pass over the moved object.